The render command of lumina-fare writes its help texts and its refusals only in English, and nothing in them can be translated. Japanese users of the tool should see the summary, the details, every option's description and every error message (bad --stop, --section, --scale or --background, a missing route file, a folder that cannot be made, a picture that cannot be made) in Japanese when a translation exists. When none is installed, the English output should stay as it is today. This matches what the other lumina-fare commands are getting, so the tool reads in one language throughout.

Today every user-facing string in this file is a QStringLiteral or a QString::fromUtf8 of a raw literal. That covers renderRequest's validation messages, the refusals in writePng and renderAll, the summary and details built in renderCommand, and the option descriptions passed through the small option() helper. Nothing goes through Qt's translation machinery, so lupdate cannot extract these strings and no installed translator can replace them at run time.

The shared header now gives the tool a translation context, a Text struct declared with Q_DECLARE_TR_FUNCTIONS(lumina::fare). Its comment points at the Japanese translation file as the home of these texts. So I swap each message literal for Text::tr(...). I leave the synopsis, the option names, the value names and the "stop-%1.png" file pattern as literals. They are syntax and file names, not prose. The details text is made of adjacent string literals, so it stays one source string and one tr call, and the translator sees the whole paragraph.

The option() helper needs more care. It takes a const char*, and lupdate only extracts strings it finds at a tr call or a marker macro. So the helper now calls Text::tr(text) at run time, and each call site wraps its literal in QT_TRANSLATE_NOOP("lumina::fare", ...). That macro only marks the text for extraction and leaves it a plain const char*. The context name in the macro must match the one Text declares, or the lookup misses and the English shows through. The other route is to translate at every call site and change option() to take a QString, but that clutters the option table. It would also still need the context to match, so the marker approach keeps the table readable. The texts are ASCII, and Qt 6's tr reads const char* as UTF-8 anyway.

The missing-file message is the one with a word-order problem. At present " (looked for PATH)" is appended to the first line of route.message. A Japanese sentence may want the path placed differently, so I make the whole thing one string, "%1 (looked for %2)", with the original message and the absolute path as arguments. The English result is the same text as before. Whether route.message is itself translated comes from the route-loading code and still needs a look. I pass it through unchanged.

Other commands (dump, build, trip, video) get the same treatment, and outputOption in the header now takes a full description instead of adding its own English suffix. That caller-side change doesn't touch this file, because render builds its -o option through the local helper with its own wording. The "--scale takes 1, 2 or 3" and "Board scale 1, 2 or 3 (default 1)." texts appear in both render and video with identical source text and context. They probably share one translation entry, which is fine as long as both read the same in Japanese.

For tests, I want to pin down that with no translator loaded, render's help output and each refusal text are byte-for-byte what they were, including the "(looked for ...)" line for a missing route file. With the Japanese translation loaded, the option descriptions from option() should come out translated, which proves the NOOP context matches the tr context. A refusal such as the --section one should come out translated too. I also need to regenerate the translation source so the new strings, and the reworded missing-file one, appear in it.